Two places decide whether git itself would see an index entry as racy, and each compares lstat data by hand. They disagree (one checks size, the other does not) and ignore git's own stat settings. Both should judge a file exactly as git does.

Today workingStat builds the recorded stat fields (ctime and mtime seconds and nanoseconds, dev, ino, uid, gid, size, each cut to 32 bits) inline from lstat's answer. The two racy-for-git checks elsewhere repeat their own field-by-field comparisons against st, and that duplication is why they drift apart and only honour core.trustctime. I want both callers to build the recorded side from the index entry and compare it with one shared rule set. For that the working side has to come from a single place, so I pull the conversion out of workingStat into indexStatOf, taking a struct stat, and have workingStat call it. That keeps the 32-bit truncation identical to what workingStat already records.

The header only needs a forward declaration of struct stat. Since workingStat has no answer on a platform without lstat, the new definition probably belongs under the same platform guard; that still needs a look. Tests should pin that indexStatOf matches workingStat's recorded stat, and that both callers now reach the same racy verdict for equal input.